The Qt view code is formatted inconsistently. Access specifiers sit flush with the class keyword, short declarations wrap early, and function braces go on their own line. It should follow one house style across headers and sources, so that reformatting noise stops showing up in unrelated reviews.

In this header, PotionRowPainter has `public:` and `private:` at column zero. The paintRow declaration wraps after `bool selected`, even though `const LitCell &lit` fits on the first line under a wider column limit. The sibling list headers (ItemsInfoList, EffectInfoList, AltEffectsList, AltItemsList) and the painter's source file share the same habits. The sources also put the opening brace of each function body on its own line. This looks like the output of a formatter configured with a narrow limit and Allman-style function braces. The team now wants two-space-indented access specifiers, attached braces, empty bodies collapsed to `{}`, and a wider line limit.

I'd rather change the formatter configuration and rerun it than hand-edit these files, so the headers and sources stay consistent. Nothing semantic changes here: the signatures, the member order and the comments stay exactly the same. The rebuild should produce identical behaviour, and a formatter check in CI would lock the style in.